The firmware repair dialog belongs to the device page today: it is kept in a global and deleted when that page goes. The device list and the settings page both open it, so the list can only reach it by building the device page, and the two openers do not clearly share one update run. I want the main window to own one repair dialog and one update run, with both pages using those same objects. It should also be possible to keep the short "close", "Start" and similar debug messages quiet unless tracing is on.

Right now `DialogMain` builds `DialogChange` and, later, `Dialog` with nothing but a parent widget. The repair dialog is reached through `Dialog::RepairDialog()`, and it lives in `g_UpDateRepair`, which `Dialog`'s destructor deletes. `SpaceOnSelectionPage` makes yet another `UpDateRepair` on the stack. So the dialog's lifetime follows the device frame, not the window that both the device list and the settings page sit in. Any state of a firmware run has no single owner either. Something opened from the list depends on a page that only exists because of lazy building, and it can disappear with that page.

I move ownership up to `DialogMain`. It takes an `UpdateRun *`, and when none is given it makes and keeps its own, so existing callers that pass nothing still work. It holds the repair dialog in a `unique_ptr` and builds it on first request. The dialog is parentless and hidden, so it is a window of its own, and whichever opener needs it shows and places it. Both pages get the run pointer and a source callable rather than the dialog itself. That keeps creation lazy: nobody pays for the dialog until someone opens it. I choose this over keeping the global, or leaving the dialog in `Dialog`, because either of those makes the list depend on the device frame again. The other pages then have to pass the run and source along: `Dialog` stores them, drops its own `RepairDialog()` and global cleanup, and hands both to `FormSetting`. `DialogChange` has to accept them too. The stack-local `UpDateRepair` in `SpaceOnSelectionPage` also gets `m_run`, so its checks see the same run.

Order of destruction matters. The repair dialog keeps the run pointer, and the pages keep lambdas that capture `this`. So the destructor resets `m_repairDialog` first, before `m_dialog` and `m_dialogChange` are deleted. It must also be gone before `m_ownRun` is destroyed, whatever order the members are declared in. I also need to check that nothing else still reads `g_UpDateRepair` once `Dialog` stops deleting it.

While I'm in these files, I switch the bare `qDebug()` markers to `qCDebug(lcTrace)`, from the new trace header. This lets the logging category silence them without deleting them. The same goes for the worker and the wait popup.

A test should check several things. First, that `DialogMain` built without a run still hands a valid, non-null run to its pages. Second, that the device list and the settings page get the very same repair dialog and run. Third, that the dialog is built only on first request and starts hidden, with no parent. Finally, that tearing down the window after the dialog was opened from the list alone, or from both openers, deletes it once and does not crash.